Saving a document from the rich-text editor writes straight over the existing file. If the disk fills up or the program crashes partway through, the user is left with a cut-off file and has lost the old one. A failed save should leave the previous file intact.

Today TRichEdit::SaveToFile opens the target with fmCreate, which truncates it at once, and then calls WriteBuffer. Any failure after that point, such as a full disk, an I/O error or a crash, leaves a partial file where the good one was. The Files unit already has CreateUniqueTempFile and ReplaceFile. ReplaceFile puts a new file in place of the target in one step and keeps the target's permissions. Rather than writing that sequence inline in the editor, I'll add a general helper, WriteFileSafely, next to ReplaceFile so other writers can reuse it.

The helper creates a hidden-looking temp file (a leading dot plus the file name) in the same folder, so the rename stays on one filesystem. When the file name has no folder part, it falls back to ".". If the temp file cannot be created, it raises EInOutError using errno. It writes the data through TFileStream with fmOpenWrite and closes the stream before calling ReplaceFile. On any exception it unlinks the temp file and rethrows.

Files now needs Classes for TFileStream. I'll also add a SaveToFile overload that takes an explicit plain-text choice. Tests should check that a failed write leaves the original bytes unchanged, that no temp file is left over, and that a bare file name without a folder part works.